Columns in the WHERE and SET of a Jet UPDATE or DELETE are not tied to the statement's own tables, so the binder cannot give them the declared Jet types from the schema. That typing should work in data changes as it does in queries, and the tree should record which tables the statement changes.

Today Update and Delete read their FROM, SET and WHERE without opening any name scope, and nothing in the tree says which tables the statement changes. The scope work elsewhere gives SelectQuery a ScopeGuard (with -2, and the select index written into the scope afterwards), so column references there can be resolved against that query's FROM. Data changes need the same, or columns in their SET and WHERE stay untyped.

I open a ScopeGuard right after the statement word: after "update", and after "from" in Delete. It passes -1 because no select index belongs to a data change. Opening it before From() means the scope already lives while the tables are read. Once the FROM is parsed, I store it in tree_.changed, so the binder can probably reach the changed tables' declared types. In Delete that store must come before the early return for a single plain table, so every path records it. A test should check that a column in an UPDATE's SET or WHERE, and in a DELETE's WHERE, gets its table's declared type, including through a join.